A snapshot that saves the point cloud writes it only as ASCII PLY, with CRLF line ends and z negated. A snapshot should also be able to save it as binary little-endian PLY when the user chooses that in the snapshot settings. The binary file must hold the same points as the ASCII one, with each float written exactly as the point list holds it (z negated) and the red, green and blue bytes intact. Binary files are smaller and keep exact float values.

Today the snapshot saver writes the point cloud as ASCII PLY. The existing snapshot test checks this line by line: CRLF line ends, z negated, and the colour fields taken from the bytes of each point's `attr`. The export writer now takes a binary little-endian format, and saveFrame writes it when `plyBinary` is set. The snapshot path needs the same choice, through a `ply_binary` field on SnapshotSettings, and the saver has to pass it down to whatever writes PointCloud.ply. I still need to check how the saver builds its PLY call so the flag reaches the writer.

I won't parse the binary layout by hand in this test. The shared test reader `qor::test::readPly` understands both ASCII and binary and reports which one it read, and the export tests use it too. This test's job is to show that snapshot settings pick the format and that the points come through intact. The byte layout is already pinned by the writer's own test.

The new test builds a depth-only scene and saves two frames with `ply_binary` set. It reads PointCloud.ply back and expects `binary` to be true. The vertex count must equal the renderer's colored points, which should be three. I take those points under the renderer's mutex, as the ASCII test does. For each point, x and y are compared with EXPECT_EQ, not a tolerance, because binary output should keep the floats exactly. z must equal the negated point z, and red, green and blue must equal the first three bytes of `attr` copied out with memcpy. The file now needs to include ply_reader.h.